The fake library's NeroOpenDevice log for legacy device records includes write-speed details: the count and the first three speeds. This couples the open check to speed data that does not need checking at that point. The log should only report the device name and whether the record matches what was listed.

Right now, when LegacyDeviceLayout() is true, NeroOpenDevice casts the record to LegacyDeviceInfo. It reads writeSpeeds and logs writeSpeedCount along with speeds[0] through speeds[2]. After that it logs whether Describe(*legacy) equals Describe(LegacyDevice()). Indexing three entries assumes each legacy record carries at least three speeds. The wording "handed out" also fails to say what the comparison means: the record is equal to the device the fake listed. The Describe comparison already checks the whole record, so printing the speeds only adds noise and adds a dependency on the array length.

I'll cut the log down to the name and the comparison result, relabelled "as listed". The non-legacy branch stays as it is. The adapter test in LibraryAdaptersTest has to change too. For version 5554 it should expect exactly "NeroOpenDevice legacy name=Old Recorder as listed=1". For 5555 it keeps the plain name line. That way the test still pins down that the legacy record reaching open is the one that was listed.